The sources are not formatted consistently. In the host interface header, the pure virtual `Compute…`, `ExecuteMethodBody` and validity declarations of the data-model interface each sit on one very long line, past the width used elsewhere. Other files mix styles: some functions and switch cases are squeezed onto one line, and some declarations are wrapped where they would fit on one. I want the whole tree to match the project's formatter output, so formatting checks stay quiet and later diffs show only real edits. Signatures and behaviour must not change at all.

Today the data-model interface declares each of its per-item hooks as a single line. Those hooks are `ComputeArrayAttrs`, `ComputeCmdAttrs`, `ComputeCollectionAttrs` and the rest through `ComputeVarValidity`, plus `ExecuteMethodBody`. Each takes the same `Ptr<IKernel> k, Ptr<IComponentModel> cm, std::string& name` prefix, and all but `ExecuteMethodBody` end with a typed reference to the object. With the return type included, every one of these runs past the width the rest of the header keeps to. The `Init…` declarations just above them already fit, so the header is internally inconsistent. This probably happened because the file was written without running the formatter.

The fix is purely a whitespace change, produced by the formatter rather than by hand. Each long declaration breaks after the last parameter that still fits, and the continuation is aligned under the opening parenthesis. That is how the out-of-line definitions in the implementation file are already wrapped.

I considered shortening the lines in other ways. A type alias for the shared parameter prefix, or terser names, would do it, but both would change the interface. Many of these members are taken by pointer-to-member in `Core::EnsureComputed`, and every implementation must match them exactly. A cosmetic goal does not justify touching the API.

Where each line breaks depends on the lengths involved. Most declarations break before the final `obj` parameter. `ComputeWriteAsOneSpecifier` has the longest return type, so its break comes earlier, after `cm`, and `name` moves to the second line with `obj`. `ExecuteMethodBody` keeps `obj` on the first line and breaks before `Bool16& inAbort`. These differences are exactly what the formatter's greedy fill produces. I will keep them as they come out rather than forcing one uniform break point, so that rerunning the formatter leaves the file unchanged. The tokens of every signature, including `= 0`, parameter names and reference qualifiers, must stay identical.

The same formatter pass touches several other files:
- In `Core::EnsureComputed`, each single-line case label with its `break` becomes a multi-line block. This leaves the dispatch untouched: same kinds and same member pointers.
- The constexpr helpers `ToBool16` and `IsTrue` get bodies on their own lines.
- In the `DDDataModel` implementation, definitions like `InitRelations`, `ComputeCmdAttrs`, `ComputeWriteAsOneSpecifier` and `ComputeVarType` are rejoined where they now fit.
- Over-long `InitCollections` and `InitEditDisplays` overrides in the derived class header get wrapped.
- A long `EXPECT_NE` in the fault-sweep test and its member-pointer table are reflowed.

Other files probably need the same pass, and I should run the formatter over the whole tree rather than only the ones I notice.

No new behaviour needs testing. The important checks are that everything still compiles and the existing tests pass unchanged. The `override` keywords in `DDDataModel` would catch any accidental signature drift. The registration fault sweep and `EnsureComputed` would catch any mismatch in the member-pointer types. If the project runs a formatter check in dry-run mode, it should report nothing afterwards. That check is what actually prevents this kind of drift from coming back.